Opening a thread at /app/threads/:threadId shows only a placeholder. It lists the route arguments as text: thread id, author, target chat, initial prompt, intent, media, project and group flag. Users cannot read or continue the conversation there. That route should open the real conversation screen, built from the same route arguments, so that a thread can be used from the app's navigation.

Today the builder for /app/threads/:threadId reads ThreadRouteArgs::fromState(s) and passes each field to a PlaceholderPage called "ThreadDetails". It formats the optional fields through a small local helper, shown, which prints a value in quotes or "(absent)". The route already parses everything the conversation screen needs. The only missing piece is the page itself. The new conversation page takes a ThreadRouteArgs directly, so the fix is to build it from fromState(s) inside the same animated route entry. I see no reason to keep the placeholder behind a flag or to pass the fields one by one. With the placeholder gone, shown has no other user in this file, so I delete it rather than leave dead code. I include app/pages/chat/thread_details.h alongside the other route headers.

Other routes still use placeholder() and PlaceholderPage, so that include and helper remain. The route still goes through animated, so transitions behave as before. Edge cases such as absent optional arguments now belong to the page rather than the route. The route only forwards what fromState produces. Tests for this belong mostly at the page level: driving it offscreen against a scripted backend covers sending, consent, paging and read-only views. A small routing check is also worth having. It should assert that navigating to /app/threads/<id> produces a ThreadDetails whose state carries that thread id.